The sampler tool can print generated records for the terms exercises: the substitution levels (EinsetzenStufe1–3) and the like-terms adding and subtracting levels (AddSubStufe1–3). It cannot yet run a file of learner answers through the diagnosis for those exercises. The powers samplers are gaining that ability, and the terms exercises should have it too. For each generated item, the sampler should build the same diagnosis task the exercise uses and judge typed answers against the item's expected answer. That lets the diagnosis of wrong answers be checked from the command line, the same way across topics.

At present `TermSampler` builds a `Sampler` from a name and a single lambda. The lambda runs the generator for item i and returns `TermJson` of the record at that index in `EinsetzenTerme` or `AddSubTerme`. There is no second callable that yields an `Answering`, so for these six generators the sampler tool probably has nothing to offer a diagnose mode. The powers samplers now take a third argument to `Sampler` that regenerates the item and returns `Answering{task, ExactVerdict(...)}`. The terms samplers need the same shape.

The two families differ only in how their task is built. Substitution needs the level (`SubstitutionDiagnosisTask(item, level)`), and the like-term exercises take just the record (`LikeTermDiagnosisTask`). Rather than write two overloads of `TermSampler`, I make it generic over a `Task` callable that maps a `TTerm` to the diagnosis task. A small `Substitution(level)` helper returns a lambda that captures the level, and the like-term function can be passed directly. I capture `task` by value in the answering lambda, because it has to outlive the call to `TermSampler`. `items` stays captured by reference, as before, since the arrays are globals. The answering lambda also calls `generator(item)` before it reads the record, so the seed and item index give the same record the JSON lambda does.

For the verdict I use the shared `ExactVerdict({record.Antwort})`: a single field that must match exactly. I should check that the terms windows compare typed text with `Antwort` unchanged. The polynomial and power windows apply `JoinExponentDigits` to their answers, and if terms answers can carry multi-digit exponents, a raw `Antwort` would wrongly reject correct input. The two diagnosis headers need including here. I should also confirm their signatures accept a `const TTerm&` and, for substitution, an int level.

A test should regenerate, say, EinsetzenStufe2 and AddSubStufe1 with a fixed seed and item. It should pin that the JSON output stays the same as before, that the expected answer alone passes the verdict, and that a known wrong answer fails it. It should also check that the task carries the right level for each Einsetzen stage.